Opening a castle's market should only set up the market: its stocks and prices. Today it seems to also clamp other castle fields such as training, gold, guard and development room. The wider castle preparation already clamps the castle once its shop and requests are made, so this second clamp is redundant and changes fields it has no business touching.

InitCastleMarket probably finishes by clamping the whole castle record. Any field a caller has set out of range, or in a combination the clamp rewrites, then changes as a side effect of drawing stock. An example would be training when troops is 0, or a very large gold value. The castle preparation clamps the castle anyway after the shop and requests are made. So one clamp there is enough, and the market step should write only its own stocks and prices. Keeping both clamps hides where values are actually bounded.

Before I drop it, I need to check every caller of InitCastleMarket. Any path that reaches it without the later preparation clamp should get its own clamp at the call site. The clamp probably draws no random numbers, so the existing same-seed market test should still hold.

The new test sets troops 0, training 90, gold 123456789, guard 140 and development room 77, then seeds and opens the market. It checks that riceStock is positive, to prove the market ran, and that training, gold, guard and development room are exactly as set.